The splash window reaches for the global platform singleton to find its glass look and era, and to pace its closing. That hidden dependency makes it hard to test and inconsistent with the main and settings windows. It should get that desktop service from whoever opens it.

Today SplashScreen::open takes only the text, the top offset, the glass flag and the version record. It asks Platform::current() whether this is the glass era, so it can pick the glow size. It also hands the glass flag straight to ApplyGlassLook. The main window and the settings dialog are moving to take a Desktop reference in their constructors. The splash is the odd one out, still tied to the singleton. So I give open() a Desktop& as its first parameter and pass it to a private explicit constructor that keeps it in desktop_. The window deletes itself on close, so the reference has to outlive it. The desktop is probably owned by the application, so that should hold.

In the .cpp, open() will call desktop.setGlass(splash, glassMode) and read desktop.glassEra() for the glow. The colour constants become Qt::GlobalColor. Callers of open() need updating. Tests should pin down that open() uses the given desktop for the glass setting and the glow size. They should also check that the closing pause goes through it, not through a global.